The main window's status bar needs the usual set of panes: the message area, port, baud rate, receive on/off, the two conversion modes, and the Kana, Caps, Num and Scroll lock keys. It also needs a new pane that shows the state of the serial line: no port, open, open without the requested settings, lost, or reopened. These texts must exist in both English and Japanese. System-menu commands should show prompts in the status bar, and the port/baud setup dialog needs its controls. Without these, the user cannot tell at a glance whether the serial link is actually up.

Today this header of integer resource identifiers defines the main frame and menu commands, the setup dialog, the app title and idle-message strings, the first pane, and the view's command line. Much of the new work needs identifiers that do not exist yet. The status bar sizes each pane from a placeholder string looked up by the pane's own ID, and that lookup uses the same number as the string-table key. So every indicator needs a constant that both the main frame's indicator array and the English and Japanese tables can share. The same applies to the system-menu commands, whose prompts live in the string table. The setup dialog's builder and its tests refer to OK, Cancel, a static label, the port and baud lists, and a port-path field by ID.

I keep the ten existing panes in their established range and numbering, so the table entries and the pane order stay easy to check against each other. The line pane is new. I put it at the end of that range, and it gets its own block of text IDs for the five states, rather than reusing menu prompts or building the text in code. That way the texts come out of the table like everything else and can be localised. There is a gap at 59149. I still need to check that none of these numbers collide with command IDs defined elsewhere in the header. The separator is 0 and stands for the message pane, so the status-bar code probably has to treat it as having no placeholder. That needs a look in its indicator setup. IDC_STATIC is -1 and is never a real control.

Creating the status bar fails if a placeholder or a line-state text is missing. A test should therefore check that every indicator ID and every line-state text ID has an entry in both language tables. It should also check that the system-menu IDs all have prompts, and that the new IDs are unique.